The seed generator gives no starting corpus to the plan-reading fuzzers (JSON and YAML) or to the bus decoder fuzzer, so they begin from nothing and rarely get past the first bytes. Give each of them seeds: plans as people write them, plans as a hostile user writes them (alias bombs and alias loops, deep nesting, a key given twice, numbers that overflow or are NaN, text that is not UTF-8), and request-and-answer exchanges as the line carries them, including split, noisy and cut-short answers. That way the fuzzers start from inputs that reach the code worth testing.

The generator's main creates the output directory and runs packagerSeeds, sessionSeeds, parameterValueSeeds and uiSettingsSeeds, chained with &&, and returns nonzero if one fails. Each helper hands raw Bytes to write under a fuzzer's name. Nothing covers the plan readers or the bus decoder. This matters more now because plan loading is being reworked on the reading side, with a plan document layer, LibYAML in place of yaml-cpp, a size cap and a stop callback. Fuzzing that code from an empty corpus would mostly produce rejected garbage.

Plans are text, so I add a small writeText that turns a std::string into Bytes and calls write. For JSON, the main seed is a full example in the style of the real format. It has a leading comment, a REAL32FIX value with tolerance, captures, and a second step that reuses a captured value through ${stored}, along with repeat, delay, ef and ext. The hostile JSON seeds are 64 levels of nested brackets, an address key given twice, a timeout of 1e400, and a raw 0xE9 byte in a name. For YAML I mirror these and add what only YAML has. The example uses an anchor and a later *write alias, plus yes and off as booleans. The hostile YAML seeds are an alias loop, deep flow nesting, deep block nesting built from 40 indented sequence levels, a top-level key repeated, max_ms set to .nan, and a Latin-1 byte.

The alias bomb text comes from yamlAliasBomb in a shared AliasBomb.h. The plan tests include that header too, so the test and the fuzz seed use the same bomb. I would rather share it than write it twice here and let the two copies drift apart.

For fuzz_bus_decoder the input has to follow the layout in the fuzzer's source comment. It opens with a two-byte idle value (0x05DC, which the comment calls 150 ms). Then come chunks, each a little-endian delay word in units of 10 µs, an options byte, a one-byte count and the bytes themselves. A local chunk lambda keeps that layout in one place. I build the frames with the existing helpers: the address block through Velk21AddressBlockPacketPackager, and dataBlock, dataKernel and extendedBlock. That way the bytes are valid and CRCs come out right. The real fuzzer inputs still need a quick check against that comment.

There are three exchanges. The first is a plain address+request followed by an answer. The second is an announcing answer with two extended blocks, split after 15 bytes across two chunks, so reassembly across reads is exercised. The third puts garbage bytes in front of a valid answer to test resynchronising. It then sends a 50000-tick delay followed by the first five bytes of the answer, an answer cut short by silence, and ends with a run of 0x55 noise.

main adds planSeeds and busSeeds to the && chain. Because the chain short-circuits, an earlier failure skips the later ones. That is fine, since the exit code already reports it. What a test should pin down is that the generator exits 0 and writes every named file. The example plans should also load cleanly through parsePlan, so the fuzzer starts from inputs that pass. The hostile ones should be refused with a one-line message rather than hanging. The YAML seeds only mean something where planYamlSupported is true.